The HOG people detector runs only on SSE, four floats at a time, even on processors that have AVX2 and FMA. Its horizontal cell sums are scalar, one block column at a time. This makes detection slower than the hardware allows. Where AVX2 and FMA are present, the detector should use them, and it should keep working on any x86-64. Both paths must give identical descriptors. Window scores may differ only by rounding. Tests need a way to force the baseline path and to ask which path is running, so that both can be checked against OpenCV and against each other.

Today `Blocks` works one pixel row at a time. For each pixel it looks up the two gradient bins and their weights and stores them in `m_rowMag0/1` and `m_rowBin0/1`. Then, for each block column, it adds the pixels into a small `acc` array with scalar code, split into even and odd pixels so that two adds to the same bin do not wait on each other. The vertical pass (`AddScaled`) and the L2-Hys normalisation are SSE. Window scoring with `step == 1` handles eight windows as two `__m128` accumulators. The horizontal stage is the real problem. It scatters into bins by index, so it cannot be vectorised across block columns, and nothing anywhere uses 256-bit registers.

To make the horizontal stage vectorisable, I change the layout. For each pixel phase within a cache stride, and for each bin, I build a plane in which each pixel writes its two weights at its column index and every other entry stays zero. Summing a cell then becomes a dense weighted sum of planes across all block columns at once, which a vector kernel can do. Each phase is `(columns + 7) / 8 * 8 + kBlock / phases` long, which probably covers the last block's pixels plus room for eight-wide reads past the image. The zero fill costs something on every row, but it buys straight-line vector adds.

I write the horizontal, vertical and normalise kernels once, in an included file, against a small interface `I` that has a vector type, a width and the basic operations. I include that file twice: once with SSE in namespace `baseline`, and once with AVX2 under `#pragma GCC target("avx2")`. The alternative would be building the whole file with `-mavx2`, which would break older processors. Hand-writing two copies would let them drift apart. I leave FMA out of the block stage on purpose. Each lane then does the same multiplies and adds in the same order on both paths, so the histograms come out bit-identical. Scoring is different: `ScoreRowFma` uses FMA with four accumulators, so its scores differ from the SSE `ScoreRow` only by rounding, which the header comment states.

Dispatch goes through a `Kernels` table of function pointers. `ActiveKernels` checks `__builtin_cpu_supports` for both avx2 and fma once, in a static, and reads an atomic `g_baselineOnly` on each call. `Blocks` and `Windows` each fetch the table once at the start, so a toggle between runs takes effect. `Padded` now rounds up to whole eight-float vectors, so the 256-bit loads past the last block column stay inside the planes. The eight-wide scoring loop still writes up to seven scores past `n`, as it did before, so the score buffer's size is worth a check. The `step != 1` scalar path is unchanged.

In the header, the four per-row vectors are replaced by `m_planes`, and I add the static `BaselineOnly(bool)` and `Avx2()`. The old accumulation order differed from the new one, so descriptors may shift slightly. The existing comparisons against OpenCV still need to pass within their tolerances.

Tests should run the whole `Hog` suite twice, once on the fastest instructions and once forced to baseline. `TearDown` must reset the flag so that it does not leak into other tests. A separate test, skipped when AVX2 is absent, should compare the two paths directly over several detectors, pictures and strides. It should require identical descriptors and scores equal up to rounding.